The document session hard-codes what it knows about each dictionary file format. Opening switches on the detected format and then on the file suffix, three near-identical loader functions carry each format's error-report procedure name and whether it ends sorted by number, and saving keeps its own list of the five save-as endings. Adding or changing a format means editing all of these places. The session should instead take everything from one shared description of each format, with unchanged behaviour: the same files open, errors name the same procedures, a two-line text still ends in the flat number-sorted list, and the save-as endings and companion files are the same.

Today `loadByContent` calls `DetectDictionaryFormat`, which returns an enum value. A glossary goes to `LoadTabText` and a two-line text goes to `LoadASCIIText`. Anything else falls back to the lowercased suffix: "glo", "txt" or "csv". Each of the three `Load*` functions only passes `load` a reader function from `DocumentFiles`, a procedure name for `formLocation` ("LoadTabText", "LoadASCIIText", "ActFileOpen") and a flag that calls `showFlat` afterwards. Saving asks `DictionaryFiles::saveFormat` and `companionPath`. `saveAsName` and `hasEditorEnding` share a local `SaveAsEndings` list of ".a.txt", ".u.txt", ".a.csv", ".u.csv", ".glo", and the save-as filter index picks an entry from it.

The same facts about each format therefore live in the detector's enum, in the suffix switch, in three wrappers, in the save-format enum and in the endings list. The new format descriptions already hold them. Their document part has a reader opener, a writer creator, the companion ending, whether the result is sorted by number, and the reading procedure name. The obvious alternative is to keep the wrappers and only swap their internals, but that still leaves the session deciding per format. I'd rather `load` take a `const DictionaryFormat &` and read `document->readingProcedure` and `document->sortedByNumber` from it. Then the wrappers, the `Reader` parameter and the endings list can all go. `DocumentFiles::read` and `writeUncommitted` take the same description, and the writer they return is a `DictionaryFileWriter` rather than a `TextFileWriter`.

Detection now returns a pointer, which may be null or may name a format without a document role. I have to treat both the same way: fall back to `DictionaryFormats::documentFormatFor(path)` and give up only if that is null too. The rule from the comment still holds, that content decides before the name, so a ".txt" file made of single-tab lines still opens as a glossary. One thing I must check is how `documentFormatFor` matches names. The two-line text's endings are ".a.txt" and ".u.txt", while the old fallback took any ".txt". If the lookup only matches those endings, a plain ".txt" that detection does not recognise would stop opening. This needs a look.

On save, the null check keeps the "文件扩展名不符" message. The companion job runs on another thread and dereferences `documentFormatFor(companion)` without a check. That is only sound if every companion ending (".a.csv", ".csv", ".txt") resolves to a document format, so I have to confirm it. The error-report procedure names must stay exactly as before, since they appear in the reports users see.

`saveAsName` and `hasEditorEnding` become thin calls into `DictionaryFormats`. The old filter order was two-line text, table text, glossary, and this has to match the `listedAt` values of 0, 1 and 2. The same applies to each format's ending order within its own entry, so that filter indexes 1 to 5 still add the same ending. Out-of-range indexes must still leave the name alone, and the null-character stripping stays in the session. The includes change to the formats headers, and `DictionaryFiles.h`, `FormatDetection.h` and `TextFile.h` drop out.

Tests should write and read real files through the path-driven lookup in a temporary directory, so that every ending round-trips its entries. They should also pin down the save-as names for each filter index and the lowercase match, check that every companion path resolves to a document format, and check that a single-tab ".txt" loads as a glossary.